Importing a large CSV file spends too much time and memory in our own reading code: every piece read and every record split allocates afresh. I want the import cheaper per piece and per record, with exactly the same records wherever the file's pieces happen to end.

Today `TextFileReader::read` clears the caller's piece, so each call probably releases its storage. It reads each piece into a new byte array, appends that to `m_chunk`, and then calls `remove(0, …)` on the decoded front. The analysis and `runImport` take every record as a fresh `QStringList`. I'll resize `m_chunk` and read straight into its tail. The undecoded rest gets moved to the front, and the piece is resized to zero so it keeps its room. Records reach the analysis and the batch writer as string views over a list that the reader holds, not as copies. The XML path can keep going through `next()`. Both callers and the import's changed-file check have to work with views.

Moving bytes by hand makes piece edges riskier, so the test has to pin them. I'll pad the file with a line of 'x' so that a piece ends a set number of bytes into the hostile records, and step that offset by 5. The cut then lands inside a quoted line break, a doubled quote or a pair. For each offset I check that the first line has its full length and that the records that follow are exactly the expected ones.